The accessibility layer for the cabinet reaches straight into the game screen's public control fields. It uses the Picture and reel arrays, the flasher array, the meter labels PANELBANK, LABWIN, lbllast and Lblcurrentwin with their money labels, pandouble, the reels object and announcement. Those fields are going private, and the screen now hands its controls out in parts to the rooms that show them. The screen reader support has to keep working against that narrower surface. It should still read the same reel table, cells, meters, announcement line and button roles, with no change in what a user hears.

Today this file finds everything by poking at MurkoScreen's members. reelsInView checks Picture[1]->isVisible() and that pandouble is hidden. ReelTable::rect unites Picture[1] and Picture[kReels] on screen. Cells come from flasher[cell], and symbolShown dereferences reel[reel] to get a ReelStrip. The cabinet's part order starts from the four meter labels, and cabinetPart matches widgets against those fields and against announcement. Once the screen stops exposing these as public members, none of this compiles. The reading layer has to go through whatever the screen now offers instead.

The screen header declares accessors for Meters, Highlights, Reels, GamblePanel and CabinetControls, plus reelTable(), isAnnouncement() and announce(). I'll lean on those. The reel windows and strips come from reelParts(): window(n) and strip(n), with shown() for visibility. The cells come from highlights().cell(n). The meters give creditFigure, winFigure, lastBetFigure, thisWinFigure and the money labels creditMoney and winMoney, which stand for the old Lblcredit and lblwin. The gamble panel's state comes from gamblePanel().isOpen(). I also need the headers for gamblepanel, highlights, meters and reels.

I could have left a friend declaration or kept a couple of raw getters on the screen just for accessibility, but that defeats the point of handing parts to rooms. The accessibility code would stay coupled to widget internals like the pandouble label. Asking each part for what it means is better: whether the gamble panel is open, whether the reels are shown. It also keeps this file indifferent to how those parts build their widgets. For the announcement I only need identity and a QLabel pointer. isAnnouncement(w) gives identity without exposing the field, and the screen's own member is a QLabel. So a static_cast of w to QLabel* once identity matches is sound, because w is that very object.

There are a few edge cases to keep. reelsInView must keep the same sense: reels visible and the gamble panel closed. That holds only if shown() is probably Picture(1)'s visibility and isOpen() is pandouble's, which I'll check in the new classes. The 1-based indexing must carry over: window(1) through window(kReels), strip(reel) for reel 1..5, cell(1..kCells). I drop the static_cast<std::size_t> since the accessors take ints. In Cabinet::parts the reel table is still spliced in where the first reel window sits among the surface's children, and the meters stay first in the same order. The factory still recognises the table object by comparing against reelTable().

The Meter for Last bet and This win keeps nullptr as its money label, as before. ReelCell::table() queries reelTable() so that cells and table agree on their parent. highlights() is const on the screen and returns a non-const reference. That suits cellAt, which is a const method needing a QObject pointer.

The tests in the announcer suite now reach controls by object name or through controls(), so they should still pin the behaviour down. The reels object should answer as a Table whose cells parent back to it and read the symbols after a queued spin. The meters should each be one object with its figure. The announcement text should match after a win and after autoplay stops. Play and payline buttons should keep their accessible names. If those pass unchanged in their expectations, what a listener hears is intact.